The system chart's axis labels always use a point as the decimal separator, because they are written with a plain "%g" format. The rest of the calculator's screen shows numbers with its own separator, which is a comma under a Russian setup. So the chart reads "2.5" beside a display that reads "2,5". The axis numbers should use the same decimal separator as the screen they belong to, and fall back to the system's when there is no such screen. Labels should otherwise look the same: no digit grouping, and the same compact %g-style form.

At present, SystemChart sets "%g" as the label format on both value axes and does nothing else. The chart therefore formats labels in the C style and always writes a point. Qt charts can localize axis numbers through the chart's locale and setLocalizeNumbers. Once localization is on, though, the format needs its precision spelled out, so I switch to "%.6g". That is the precision %g uses by default, so the digits stay as they are.

The separator should follow the screen, not only the system. When the parent is a calc::Screen, I take context().decimalSeparator from it. Otherwise I use the first character of QLocale::system().decimalPoint(), and a point if that string is empty. A QLocale cannot be given an arbitrary decimal point, so I keep the system locale when its separator already matches. If it does not match, I pick a fixed locale that does: Russian/Russia for a comma, and the C locale for anything else. Every case also gets OmitGroupSeparator, because the program never groups digits and an axis label like "1 000" would clash with the display. The qobject_cast needs the screen header included. The chart is probably built with its Screen as parent already, but that is worth checking at the construction sites.

A test should pin three things. With a comma-separated screen context, axis labels show a comma even when the system locale uses a point. With a point context under a comma system locale, they show a point. Whole numbers and large values carry no group separators.